The upload endpoint answers 408 "did not arrive in time" for every body it fails to read. That includes bodies that fail at once, such as a truncated body or one in an encoding that does not decode, and multipart form submissions. Clients get told they were slow when they actually sent something unusable. Only real stalls should get 408. Malformed, undecodable or multipart bodies should be refused as bad requests.

At present `upload` reads the body through the `ContentReader`. It refuses with 413 when the body exceeds `maxBodyBytes`, and it folds every other failure into one branch: if `tooSlow` is set or the reader returned false, it answers 408. A false return from the reader can mean the socket waited out the read time-out. It can equally mean the stream ended early or the content encoding could not be decoded. Those are client errors, not timeouts. A multipart request probably goes down a different reader path, so I refuse it up front with 400 and log "multipart body" before reading anything.

The reader gives no reason when it fails, so I tell the cases apart by elapsed time. I record `started` before building the deadline. If the read failed and at least `options_.readTimeout` has passed, I treat it as a stall and keep 408. Otherwise I answer 400 "could not be read". `tooSlow` still maps to 408. This needs `readTimeout` in the options, which probably means checking that it exists and matches the server's read time-out. Tests should cover three cases: a truncated body gets a quick 400, a stalled client still gets 408, and a multipart post gets 400.